Dragging the left button from the canvas onto the tile panel picks the tile under the pointer as the selection. The mouse-move handler should report 1 for that move so callers know to act on the changed selection.

In the pointer test ADragOverThePanelSelects, a left-button press on the canvas followed by a move into kRegionSolid sets selectionValue to 81, but the test ignores what OnCanvasMouseMove returns. The handler probably either reports nothing useful for a panel move or returns the same value it gives for an ordinary canvas drag. That leaves the host unsure whether to repaint the selection display. I want the handler to report 1 whenever a drag over the panel changes the selection. I will make that the contract the test asserts, next to the existing selectionValue check. The later move onto the teleport tile region still needs a look, to decide what it should return.

Separately, the flood-fill tests now put a wall at the end of row 1 (kRow2 - 1). A fill from column 0 of row 2 must not step left across the grid's edge into it, and the new expectation pins that down.